The codebase formats constructor initializer lists inconsistently. Some files put the comma at the start of each line, others at the end. The OverlayPainterSet constructor is one of the leading-comma cases. It should follow the project's trailing-comma style so the sources read uniformly and formatting tools stop producing noisy diffs.

Right now the OverlayPainterSet constructor initializes settingsPath_, logo_, grid_, ellipse_, fps_ and framesReceived_ with a leading comma on each line. Elsewhere in the project, CLumivexApp already ends each initializer with a comma and aligns the continuation lines under the first member. The same cleanup is being applied across the tree, to CDrawingTabChildBase, LogoPainter and LiveMainWindow, together with include ordering, switch-case layout and comment spacing. So the mismatch here comes from hand formatting, not from any rule in the code. I'm adopting the trailing-comma layout the rest of the tree uses rather than converting everything to leading commas.

This is purely about whitespace and punctuation. The members keep their order, and whether settingsPath_ is initialized before ReadGridSettings and ReadEllipseSettings read it depends on the declaration order in the class, which this layout does not touch. Behaviour is unchanged. No test is needed beyond the existing build. Other files should probably get the same treatment in one pass, ideally driven by a formatter configuration.